Today each part of the console applies control changes on its own terms. Some push an undo step, some check whether the link is online and write the parameter, and secondary windows write directly. The result is inconsistent undo and online writing. Every change made in the main window should follow one shared path, so it is stored, recorded and sent the same way.

The main window owns a core::UndoHistory and passes it to its helpers one by one. ModeControl takes the store, the undo history, a linkOnline callback and a writeParam callback. GraphActions pushes a snapshot itself, copies the fitted store back in, and loops over the changed addresses, writing each one while online. The window-level code separates store, undo and link write, so every caller has to rebuild the same sequence. That is where the gaps come from.

I'll give the window one core::ParamEditor member, m_edits, declared after m_undo so it can be built with a pointer to the undo history, and expose it through an edits() accessor. Helpers like ModeControl and GraphActions then take the editor instead of the loose pieces. The constructor still has to wire m_edits with the store, view and a processor writer, and each helper's construction needs updating to match. Tests should pin down two things. A refused filter import leaves no undo step. An applied edit writes once when online and not at all when offline.